When the program is given several names that it cannot open (missing files, folders, pipes or devices), it shows a separate warning box for each one. A start with many bad names then buries the user in dialogs. The program should instead report all of them together in a single message, each with its reason.

Right now openNamedFiles goes through the names in order. It opens each existing file with DocumentOpen, and it calls ShowNotAPage at once for every other non-empty name, so each bad name gets its own modal warning, mixed in among the opens. The fix is to collect the non-empty names that fail isExistingFile in a list during the loop and report them once after the loop ends. That moves every complaint after everything that did open. I could have batched inside ShowNotAPage, but that function is also used for a single name. A separate ShowNamesNotOpened that falls back to ShowNotAPage for exactly one name keeps the single-name message unchanged, and for none it shows nothing.

Empty names are still skipped. The instance tests have to change with this. The second-start test now expects "File Not Found" after the "Document Already Open" prompt. The first-start test expects one "Cannot Open File" box that lists the pipe, the endless link and the missing file in order, each with its reason.